Several generated test scenes lay out their objects in a way that does not hold up. The ring of cubes, the ring of orbs, the three seeds inside the tubes and the grid of blocks are all built at the world origin and only reach their places through their spin tracks. So the stored geometry has every object piled in the centre, and each one whirls about its own axis far too fast. I want each object's geometry to sit where it belongs. The rings should drift slowly around the scene centre, and the seeds and blocks should hold still. The block-grid scene's final export option should also be off.

Right now four loops in writeScenes build an object with an empty position ({}) and then call b.spin with the intended location as the pivot, a Z axis, and a turn value. That value is 1.5 for the cubes, 2.0 for the orbs and seeds, and ±0.6 for the blocks, alternating by checkerboard parity. So each mesh is authored at the origin. Its real location comes only from the spin track, which also turns it on the spot. Anything that reads the meshes without running the track sees all of them stacked in the middle. Even with the track running, the motion is a frantic self-rotation, not the slow layout the scenes seem meant to have.

My fix is to move each position into the construction call, b.box or b.sphere. That way the vertices already sit at the ring or grid spot. The spin pivot then becomes {0, 0, 0}. A spin about world Z through the origin, applied to a mesh that is offset from it, carries the object around the centre instead of turning it in place. I can get the orbit I want just by lowering the turn values: 0.3 for the cube ring and 0.5 for the orb ring. Those rings are already symmetric about Z, so a slow orbit reads well.

The seeds and blocks should not move at all. For them I use the pattern the tubes in the incub3 loop already follow: pivot at the origin, axis Z, zero turns, plus a trailing count. The tubes pass 500 and I use 500 for the seeds. For the blocks I use 1000. The exact meaning of that last argument is unclear to me; it is probably a frame or key span. I still need to check in the builder that a zero-turn spin with that value really gives a static track over the scene's length. I choose this over dropping the spin calls because the tubes show that even static objects in these scenes get a track, and leaving one out might change how still nodes are handled. I also set the boolean at the end of the nouvoa2 finish call from true to false. I need to confirm what that option controls and that turning it off does not disturb the m[1].renderType = 3 override.

I have to check some edge cases. The seeds keep their vertical offset 30·(i−1), so the middle seed stays at z 0 and the outer ones sit at ±30. That offset now lives in the geometry, and the pivot no longer supplies it. The cube ring keeps its 20·sin(3a) wobble, and the orb ring keeps its 60·sin(2a) wobble. Block heights keep their 18 + 10·((3x+y) mod 4) variation. The grid offsets keep the +40 shift, so the layout stays centred. Because the pivot is now the origin for every object, anything in the builder that derives bounds or culling from the pivot will behave differently. That is worth a look.

The cameras, lights, materials and finish parameters, such as the file paths and the sizes 2016 and 3696, stay as they are. If those trailing sizes are expected byte counts or checks on the output, changing the geometry and the final option may break them. I need to verify that against the consumer before I rely on them.

A test should regenerate these scenes and check three things. First, each named mesh's vertex centroid at rest lands at its intended ring or grid coordinate, not at the origin. Second, the spin tracks for seeds and blocks produce no rotation across the animation. Third, at mid-animation the cube and orb rings have turned about the origin by the reduced amounts while each object keeps its radius from the Z axis.